Request classification judges requests by raw text rather than by their own header fields. A request counts as a WebSocket upgrade if any line anywhere contains "Upgrade: websocket", even inside another header's value or in a later pipelined request. Header names and tokens are matched case-sensitively, and the Connection header is never checked. Event-stream detection has the same looseness. HEAD requests for built-in files are not answered at all. Classification should follow the request's own parsed headers, as HTTP defines them. A HEAD for a built-in file should get the GET's head, including Content-Length, with no body.

Today `IsWebSocketUpgrade` is IsHTTP1, a non-empty `RequestLine()`, and `AnyLineContains("Upgrade: websocket")`. That substring search runs over every gathered line. It fires on a header whose value merely quotes that text, and on a second request pipelined behind the first. It misses a valid "upgrade: WebSocket" because the match is case-sensitive. It never asks whether Connection lists "upgrade". `IsEventStream` uses `AnyLineMatches` with the fixed line "Accept: text/event-stream". It has the same scope problem, is case-sensitive, and breaks on extra blanks or a media-type parameter.

The root cause is that the classifier never treats the head as a set of fields. So I want one accessor that collects the values of a named field. It should match the name without regard to case, trim blanks around each value, and join repeated fields with ", ". It should only read this request's own head: from the second line up to the first empty line, and never past it. Next to it I need a list-token test. It splits on commas, drops anything after ";" in each element, trims blanks, and compares case-insensitively. Then the upgrade check becomes: "websocket" is among the Upgrade tokens and "upgrade" is among the Connection tokens. I prefer this to simply lowering the case of the old substring search. That would still accept matches inside values and inside later requests, which is the actual bug.

For the event stream I am deliberately strict. Only a client that asks for nothing but an event stream gets one. I take the joined Accept value, cut it at the first ";", trim it, and compare it to "text/event-stream". "Accept: text/event-stream; q=1" qualifies. "text/event-stream, text/html" does not, and neither do two separate Accept lines, because joining them inserts a comma. I also require IsHTTP1 here, which the old check did not do.

For HEAD, the built-in lookup currently goes through `RequestLine()`. The dispatcher's HEAD handling treats an empty `RequestLine()` as a HEAD, so that lookup never answers one. I will map the first line instead: a "GET *" line passes unchanged, and a "HEAD *" line becomes "GET" followed by everything after its first four characters. Any other method gives an empty string, so it still never reaches the built-in files. Both the classifier and the dispatcher have to use this same mapping, or they could disagree about whether a request is answered. In the dispatcher, a HEAD response must be cut just after the first "\r\n\r\n". That keeps the status, headers and Content-Length and drops the body. The general HTTP response code has a related need in the same effort: a HEAD answer should state the length its GET would send instead of 0. The fuzz check's framing expectation must then treat HEAD responses as carrying Content-Length but no body.

For edge cases: an empty or trailing-comma list must not run past the end or match the empty element. A header line without a colon is skipped. The head scan stops at the first empty line. A HEAD line is only rewritten when it matches "HEAD *", so its length is known to be at least four characters before the slice is taken.

Tests should cover these cases:
- Lowercase, mixed-case and comma-listed forms are upgrades, for example "connection: keep-alive, Upgrade".
- A missing Connection header, or an Upgrade mention inside another field's value, is not an upgrade.
- A pipelined second request carrying the upgrade does not turn the first request into one.
- An Accept with a parameter is an event stream; an Accept with extra types is not.
- A HEAD for a built-in file classifies as rkBuiltinFile and is answered with the full head, including Content-Length, and no body bytes.
- A POST never classifies as rkBuiltinFile.